Symbol-font text is only partly handled. Wingdings and Symbol codes are covered, but Wingdings 2 has only a few codes, and Wingdings 3 and Webdings are barely covered. A mapped character beyond U+FFFF also cannot be drawn: the player finds no glyph for it and shows an empty box, even though the page reads it as that character. Every code in Symbol, Wingdings, Wingdings 2, Wingdings 3 and Webdings should draw and read as its true character. Codes with no nameable character should appear as boxes. Codes in a picture font should never read as ordinary letters or digits.

The test file for symbol fonts checks a few code strings per face. For each it checks that the page text reads as the expected characters, that the last one is searchable, and that the drawing matches the same characters written in the face that draws them. Wingdings is tested with ☎ and ✉ for 0x28 and 0x2A. Wingdings 2 has one row. Symbol has one row. The box test only checks code 0xFF in Wingdings and Webdings. The helper drawnAs writes the whole string in one textOut with one advance of 50 per UTF-16 unit.

The faithful characters for several of these codes lie above U+FFFF, such as 🕿 and 🖂 for the Wingdings telephone and envelope. They cannot be drawn today. In Player::drawText, glyphOf passes glyphIndexesForChars a single quint32 with a count of 1, but a surrogate pair is two units. The call probably gets no room for its result, so it returns nothing and the character falls back to the box. That likely explains why BMP look-alikes such as ☎ were chosen. Rather than keep substituting those, I'll give glyphOf room for two glyphs and take the first. Then the tables can name the real characters, and text extraction and drawing agree.

Checking a handful of codes per face won't catch a table entry that names a character the drawing face lacks. That entry would silently draw as a box while reading as something else. So the new test walks every code from 0x20 to 0xFF for each of the five faces. For each code it asks symbolTableOf and symbolCharacter for the character and requires the same answer for 0xF000 plus the code. It then requires that rawFont of the face, which must resolve to symbolFamily(), supports that character. For every face except Symbol, it also requires that no code maps to an ASCII letter or digit. That invariant is what keeps a picture font from reading as letters.

Supplementary characters complicate the test helpers. drawnAs can no longer hand one advance per unit for a multi-unit string. It will iterate toUcs4() and write one record per character, stepping x by 36 each time. symbolPage uses the same advance of 36, probably so that five characters per row fit the page and the two drawings line up. PageContainsText is checked with right(1), which takes one UTF-16 unit, so each case must end in a BMP character; I'll note that in a comment. For the box cases, Wingdings 2 is tested with a plain 0x00FF rather than the 0xF0FF form. The "never a letter" check generalises to the code's low byte, so the test confirms ÿ or its equivalent never appears.

Beyond the test, the Wingdings 2, Wingdings 3 and Webdings tables probably need to be filled in or corrected so the new invariant holds. That means leaving codes at zero wherever the face has no character we can name, such as 0x7F in Webdings and 0xF1 in Wingdings 3. The libEMF page generator should also gain a dingbats page with rows in those three faces. That puts real A-record symbol text from an independent GDI implementation through the same path. Moving the shared mapping mode, background and alignment setup into a small helper keeps the two form pages consistent.

The tests should pin down the following. Each listed code string reads as exactly the expected characters, including those beyond U+FFFF. The rendering matches those characters drawn directly. Unnamed codes draw as □, read as U+FFFD and never as their low byte. Every tabled character exists in the drawing face. Text faces like Arial still read their bytes as letters.